The sources are wrapped inconsistently. Some declarations break early, well short of the column limit, and other statements run past it. I want the code laid out as the project's formatter produces it at its current column limit, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The declaration of readFileRun breaks after the buffer parameter, even though the stop parameter would fit on the first line within the limit. Elsewhere the code has the opposite problem. The fileBytesFound call in findGameFile and the scenario-4 condition in findGame both run past the limit on a single line. The layout probably came from an older formatter configuration, or from hand edits that were never reformatted. I am changing whitespace only. The parameters, their nullptr defaults, the REQUIRES comment and the call arguments all stay exactly as they are.

I will run the formatter over the whole tree rather than fixing these spots by hand. That way I catch any other files drifting the same way, and they end up in this same reformat. There is no behaviour to test. What should pin this down is a clean build with an identical test run, plus a formatter check in verify mode that reports no further changes.